On Linux, a process that uses this memory library and calls fork() while other threads are allocating can leave the child stuck. A lock held by a thread the child no longer has stays held forever, so the child's first call into an affected slot can hang. A fork while the library is busy should leave every library-owned lock usable in the child. The interface documentation should also say what a fork covers, what it does not (range heaps and snapshots), and when a host must not fork.

Today the lock-owning singletons (the bank registry, the small-object allocator, the block cache and the out-of-memory handler) are plain function-local statics, and nothing coordinates them with fork(). A child forked while another thread holds a bank lock, the registry's lock or the cache's lock inherits that lock held, and it can deadlock. The fix is to take every library lock before the fork and release it in both parent and child. The locks have to be taken in their nesting order: the user list, the registry and the bank list, then the banks newest chunk first, then the small bins, the cache and the handler. Only singletons that already exist are covered, so a fork creates nothing, and the handlers are installed once, with the first subsystem that has a lock. A child then sees a thread that held slot 15 or 17 before the fork still holding it, because it is the forking thread. The flip side is that forking while holding the bank list, or from the out-of-memory callback, waits on itself, and the interface comment must forbid that.

Range heaps and snapshots belong to the caller, and so do their locks. The library cannot list them, so I leave them out and say so in the class comment and in the notes on range heaps and snapshot queries: a host that forks while other threads use one takes that lock around the fork itself. A fork that races a subsystem's very first construction stays uncovered, since the runtime's guard around that construction may stay held in the child. A test should fork while worker threads are busy and check that the child can allocate, free, create banks and use the cache without hanging.